When the launcher starts a command-line tool, it prints its own banner, the command line and the runtime-selection trace on the tool's standard error. That pollutes build logs and redirected error files, and it can reveal a secret passed as an argument. In tool mode these lines should appear only with the debug trail. Separately, errors currently show up twice wherever the message box is itself a line on standard error, and they should show up once.

Today printText writes straight to platform::writeLauncherOutput in every mode, and execApp writes the launch record the same way. So a tool run as ant 2>errors.txt gets the banner and the full command line in its errors file. I'll add one gate, printLauncherText, which returns early when settings.toolMode is set and settings._debug is not. printText formats and then goes through it, and execApp's record does too. Putting the check in one shared place means every launcher line obeys it, rather than each caller checking the mode. debugPrint stays as it is, since it already depends on _debug. The output file written under _createOutput is not affected.

reportError currently always writes to standard error and then shows a box. On POSIX and in the console exe that box is itself a line on standard error, so the text is printed twice. I'll skip the direct write when a box will be shown and platform::BOXES_ARE_LINES_ON_STANDARD_ERROR is true. When the launcher is quiet, the plain line is still written. Tests should pin down the following:
- Tool mode without debug prints nothing of the launcher's own.
- Tool mode with debug prints it.
- An error appears exactly once on the console builds.
- Quiet mode still gets the line.